When a class is saved or closed, a companion file (homework, planning, seating plan) that cannot be written is lost without a word. Today the homework file's write failures are swallowed, and a failure in one companion stops the save-all before the ones after it are tried. When a class is loaded, only the first companion that cannot be read is reported. A class opened as 5C.PRF is also saved to a new 5C.prf beside it. Every companion should be attempted and every failure reported. On close, the teacher should be told and asked whether to leave without the unsaved files.

Right now `Charge` keeps only the first companion failure in a `std::optional<PlatformError>` and rethrows it after the class is shown, so a second unreadable companion goes unmentioned. `SauveTout` calls `SauveDevoir`, then the planning and plan saves one after another. The first exception skips the rest, and `SauveDevoir` itself hides write errors so that the others still run. `FormCloseQuery` calls `SauveTout` without catching anything. `Sauve` rebuilds the name as `baseName + ".prf"`, which ignores the case the file really has on disk.

I want one small collector that both `Charge` and `SauveTout` can share. It runs each step, catches `PlatformError`, keeps every failure and raises them at the end. With a single failure it rethrows it unchanged, so messages and tests that expect one error stay the same. With several, `PlatformError::combine` joins the messages on newlines and concatenates the files each error names. For that, `PlatformError` needs to carry a list of files, filled in by `cannotOpen` and `cannotCreate`. I could widen the existing `loadCompanion` lambda instead, but it is local to `Charge`, and the save path needs the same behaviour. Once the collector guarantees that the other companions still get their turn, `SauveDevoir` can stop swallowing its own failures. `ChargeDevoir` should also treat a folder or pipe named like the homework file as one that cannot be read, not as a missing one.

In `FormCloseQuery` I catch the raised error, report it, and fold the teacher's answer from `errors::leaveWithout(this, error.files())` into `canClose`. Because the expression is `canClose && leaveWithout(...)`, the question is skipped when the close is already refused. The report is still shown. The main window's `FormClose` gets the same report-then-ask treatment per step and returns a bool instead of throwing.

For the case problem, `Sauve` should go through a new `filenames::companionOnDisk`. If the current name already ends in the extension in any case, it is kept as it is. Otherwise an exact match on disk is tried, then a match among the directory's entries that ignores the case of the extension only, folders and pipes included. An existing 5C.PRF is therefore reused instead of doubled.

The homework test becomes `failedWriteIsReported`. A folder is put where 7C.prd goes after the dialog has run, and a planning subject is set. `SauveTout` must then throw, and the in-memory homework list must be unchanged. The folder must still be there, and the only file left in the directory is 7C.prp, hidden files included. That shows the planning save went on and no temporary file was left. The fifo test should now expect `Charge` to throw while the homework list stays empty.